The browser page and the desktop window disagree on what they show. Sample times and measured values reach the page rounded: at most six significant digits below 1000 s, or three decimals above. A reading such as 229876.54 mV therefore shows differently in the page than on the desktop. The page should receive each sample exactly, so that both sides format the very same number. Separately, when the desktop runs long work such as an Excel export or a PDF report, the page cannot tell the store is busy and sees no progress. It should learn both.

Today `WebsocketProcess::JsonTime` formats a time in two ways. Below 1000 s, and for non-finite input, it defers to `JsonNumber`, which the comment in `JsonTime` says keeps six significant digits. At 1000 s or more it writes a fixed three-decimal form with trailing zeros and a trailing dot stripped. That suits a clock reading to the millisecond. It does not suit sample values: a millivolt reading like 229876.54 loses its decimals under six significant digits. And 0.1 + 0.2 comes out as the tidy 0.3 even though the desktop holds, and may display, a different double. The page then formats something the desktop never had.

The cause is that the wire carries a rounded text rather than the number itself. I don't want to add another rounding rule. I want the page to get back exactly the double that was sent, and the shortest form that round-trips does that. `std::to_chars` without a format or precision gives exactly that form. So the function becomes `JsonExact`: "null" for anything non-finite, otherwise the shortest round-trip text, written into a small stack buffer. I'd rather not widen the fixed-three-decimal path to values. It would still misrepresent doubles that are not exact decimals, and it would pad values with digits nobody needs. Keeping `JsonNumber` as it is leaves other fields with their present rounding.

The edge cases to watch are these. NaN and both infinities must become null, because JSON has no spelling for them; the old code gave "null" for NaN through `JsonNumber`, and I'll pin infinity too. Whole values such as 5000.0 should print without a dot or exponent. Large times such as a year plus a quarter second must keep their fraction. Values like 0.999 must not turn into 1. Callers that used `JsonTime` need renaming, and sample values should go through the new function as well as times. I still need to check which call sites those are.

The busy state belongs to the same status message the page already reads. `SendStatus` gets a fourth flag, appended after the file-open flag. Every caller has to pass it, and the page probably needs to disable store-changing actions while it is set. Progress gets its own message carrying a percent and a text. The text goes through the same JSON string escaping as the status-bar message, since report page labels may hold quotes and non-ASCII characters.

In the test I'll turn the time rows into an exact-round-trip table. For each finite value it checks that the text matches and that parsing the text back yields the identical double. That second check is the real guarantee; the text alone could pass by coincidence. Rows cover a small fraction, a value below 1000, a day and a year, a whole number, the millivolt reading, the 0.1 + 0.2 sum, 0.999, NaN and infinity. The simple-messages test should send both flag combinations for status, including busy. It should also send a progress message whose text contains Chinese characters and quotes, and compare the exact JSON the page receives.